Several sources, including the Windows default-gateway parser, the network info service and the tests, do not match the project's formatting style. There are wrapped signatures and lambda arguments that would fit on wider lines, a misaligned continuation in a header declaration, and include lists that are not sorted. Bring this code in line with the configured style so that a formatter run leaves it alone and later diffs stay meaningful.

The style drift is purely layout. In WindowsDefaultGatewayParser::selectBestRoute, the return type sits on its own line above the qualified name, and the parameters are aligned under that. The std::copy_if call that collects onOwnNetwork nests its std::any_of lambda in deeply indented argument-aligned continuations. The header declaration's second parameter is indented past the first. NetworkInfoService::_routeFromProcNetRoute has the same split return type. In the tests, some includes are out of alphabetical order, and the QList initializers and an EXPECT_EQ are broken differently from the rest. All of it probably reflects a wider column limit than the code was written for.

I reformat these places to what the formatter would produce. Signatures go on one line with continuation parameters aligned to the opening parenthesis. The copy_if call breaks after its opening parenthesis so the lambdas can use block indentation. Includes are sorted alphabetically. Behaviour must not change. The filter still keeps candidates whose gateway shares a /24 with some local private IPv4 via CurrentDevicePolicy::sameSlash24, then sorts by metric and returns the first. No new test is needed. The existing route-print, proc-net-route and completion tests should pass unchanged, which confirms the edit is cosmetic. Other files may still need the same pass.